On JACK, sending a preset or a global setting to the keyboard can report success even though the keyboard never receives it. The send only hands the bytes to the MIDI system's queue. If the JACK server stalls or goes away, those bytes stay queued and are never delivered. A send should report success only once what it sent has actually left for the MIDI system, and otherwise fail with the ports-unavailable error. The test keyboard needs a way to simulate such a stuck send and show when the check happens.

Today LMidiManager::SendToKeyboard returns whatever SendSysEx returns. Each piece only has to be accepted by the port, and on JACK that means it is queued for the server's next cycle. The only place the code currently waits for the queue to drain is Release, when the port closes. A manager that keeps its render port open therefore never learns that the dump stayed in the queue. The fix is a wait-until-sent call on the comm interface that waits as Release does but keeps the port open. SendToKeyboard calls it after the last piece and maps a failure to kPortsUnavailable. Closing the port after each send would also drain it, but that would throw away the open connection.

The interface change means every implementation of the comm interface needs the new method, including the fake used by the tests. In the fake header I declare WaitUntilSent on FakeMidiComm and a CheckSent helper on FakeKeyboard. I also add a stuckFromPiece setting, counted the same way as failSendsFrom, where -1 means every piece leaves. CheckSent fails once a piece at or beyond that index has been sent. For observing, I add PiecesSent, and SentChecks, which records the piece count at each wait request. Both read under the mutex, because the delivery thread also touches this state.

The test should cover a preset into RAM, a preset into a slot, and a global setting with and without the firmware check. In each case only the last piece is stuck, and the send must return kPortsUnavailable. All pieces must still be sent. The last wait must come after every piece, not before. A rerun with stuckFromPiece reset to -1 must return kOk.